When the program fetches a file with wget, the user's own ~/.wgetrc can change what comes back to it. A setting like "quiet = on", a forced progress bar, or "output_document = /dev/null" can leave the program with different output or nothing. Whatever that file says, a download should return exactly what the server sent.

DownloadWithWget runs the wget binary and hands the downloaded text back to the caller. wget also reads its settings files, and the user's ~/.wgetrc is one of them. An "output_document = /dev/null" line can send the body somewhere else. "quiet = on" and "progress = bar:force" change what wget prints, and the runner probably depends on that output. The same problem hits the crawl's downloader, whose log goes empty under "verbose = off" and loses records under a forced progress bar. So the fix probably belongs in the shared code that builds the wget command and its environment, so that no settings file gets applied. It should cover the user's file and the files named by WGETRC and SYSTEM_WGETRC. A sealed empty settings file is one way to get there.

For this file I'm adding one test. It points HOME at a temporary folder and writes a ~/.wgetrc holding one of those three lines at a time. With each one, fetching /list.txt must still return kListText. The test has to save HOME first and restore it afterwards, or unset it if it wasn't set, so later tests see the environment they expect. That needs <cstdlib> for getenv.